The Options dialog always lays out OK, Cancel and Apply in one fixed left-to-right order. That looks wrong on desktops whose convention differs, and it no longer matches the About, point-blank and true-velocity dialogs, which now follow the desktop's order. The three buttons should appear in the order the platform expects, while keeping their OK, Cancel and Apply labels and their names so existing lookups still work. Enter should press OK and Escape should cancel. Apply should still apply without closing. Tabbing from Associate File Extension should then reach the buttons in the order they appear on screen.

Today frmOptions builds cmdOK, cmdCancel and cmdApply with makeButton and places them in a hand-made QHBoxLayout, with a stretch and then OK, Cancel and Apply in that order. cmdOK is the default button. Each button's clicked signal is wired straight to cmdOK_Click, cmdCancel_Click and cmdApply_Click. Because the order is hard-coded, it ignores the desktop's convention. The other dialogs being reworked now let a QDialogButtonBox decide placement, so Options would be the odd one out.

I'll create a QDialogButtonBox with the Ok, Cancel and Apply standard buttons and take the three QPushButton pointers from it rather than building my own. The box picks the native order and roles. Building my own buttons and adding them with roles is an alternative, as dlgPointBlank does for Calculate. Standard buttons fit better here because all three map exactly onto standard roles. A small table loop pulls each button out of the box. It resets the text to the plain "OK", "Cancel" or "Apply", so translated or mnemonic platform labels don't creep in. It gives each button the same cmdOK, cmdCancel or cmdApply object name as before, so anything that looks buttons up by name keeps working. It also turns off autoDefault. Otherwise whichever button has focus would take over Enter, and only cmdOK should be the default.

The accept and reject paths move to the box's accepted and rejected signals. Apply has ApplyRole, which emits neither signal, so it stays on its own clicked connection and never closes the dialog. I must not keep the old clicked connections for OK and Cancel as well, or the handlers would run twice. I still need to check how Escape reaches cmdCancel_Click. QDialog's Escape calls reject() rather than clicking Cancel, so whether cancelling by Escape runs the same cleanup depends on how frmOptions handles reject, and that needs a look. Since the box reorders its buttons, tab order can drift away from what is on screen. I'll use the shared DialogButtons::followLayout helper to chain focus from cmdAssociate into the box. The layout now adds the box as a widget instead of a nested layout.

Tests should check several things. Each of cmdOK, cmdCancel and cmdApply is found by object name inside the box with the expected text. Only cmdOK is default, and none of the three is autoDefault. Clicking OK runs cmdOK_Click exactly once, and clicking Cancel runs cmdCancel_Click exactly once. Clicking Apply runs cmdApply_Click and leaves the dialog open. Tabbing past cmdAssociate lands on the first button in on-screen order.